In the textbook sheet, the mouse wheel turns pages only when the pointer is over the page slider. Over the page itself the wheel does nothing, because the movie's web view takes every wheel event even though its page has nothing to scroll. The same happens over the side buttons and the empty space around the page. Readers expect the wheel to work anywhere over the book: a notch down or to the right gives the next double page, a notch up or to the left gives the previous one. Small touchpad steps should add up to whole notches.

Today only `ShellSlider::wheelEvent` turns pages. It adds the wheel's angle into `m_wheelDelta`, turns one double page per `DefaultDeltasPerStep`, and flips the sign when `invertedControls()` is set. Over the page view, the web engine's render widget eats every wheel event, so nothing reaches `SheetTextbook`. I will pull the accumulation out into a public `turnByWheel(QPoint)` on the slider, so that the sheet can feed it too. Its direction should be fixed to the book's order, not to the slider's inverted controls: down or right means a higher value. The slider's own wheelEvent then just delegates to it.

Overriding wheelEvent on the sheet only covers the side buttons and the free space, which pass the wheel on to their parent. The web surface keeps its events, so I need an event filter on the `m_view` subtree that swallows Wheel events and hands them to the slider. The catch is that the web engine creates its render widget when it chooses and may create it again. Installing the filter once at construction is not enough. I will also watch ChildAdded on every filtered widget and install the filter on each new QWidget child, recursively. Using findChildren at install time covers children that already exist. Grabbing the wheel over the page costs nothing, because the movie page has nothing to scroll.

The test should send synthetic QWheelEvents to the page view. One -120 notch should move forward one page, four -30 steps should add up to another page, and +120 should go back one. The sheet test's slot name should change to cover the wheel as well as the keys.